Every part of the charting code that talks to the user carries its own message callback. There is one on the chart, one on each formula program, one on its function table and one on the data store, and forwarding lambdas stitch them together. A message hook attached to the chart later does not reliably reach every sub-program already built. I want one host object that shows messages to the user. It should be handed to the chart once and reach every window's program, its function table and its sub-programs. When no host is given, messages are simply dropped.

Right now TGS declares its own MessageFn and an onMessage member. Its constructor sets FUNC.onMessage to a lambda that forwards to this->onMessage. A sub-program copies gs->onMessage when it is built. TFunclist and Tstock each declare the same std::function alias again, and TGP has its own OnError. So the same idea exists in four types. A parent's callback is copied into a child only at construction and never pushed down afterwards. I plan to replace all of these with a pointer to a shared Host, which holds the message function. The chart, program, function table and store then all speak through one interface, and tests and the command-line tools build one Host and hand it over.

Propagation has to be explicit. TGS::SetHost sets both host and FUNC.host, then walks subPrograms_ and recurses into each sub.gs that exists. The constructor copies the parent's host into both fields. TGP::SetHost stores its own copy for Error and then runs across all windows. I'm choosing a raw const pointer over another std::function because the caller owns the Host and must keep it alive. A null pointer means drop the message, so every call site needs a null check. The CLI should use a static Host so that it stays alive after LoadStore returns.

While I'm in the TGS header, I also want to drop state that looks like a leftover from drawing code that now lives elsewhere. That covers TRect/FRect, KStype, KBar3d, LineColor, the min/max values, FSCALE, FLeftBar, FsCol/FsRow, FBB, ShowCurWindow and the assorted flags. Each still needs a grep to confirm nothing reads it. ShowFs stays and gets a comment saying the window belongs to the tick view, where prices are not adjusted. Tests should check three things: a chart error reaches the Host given to the chart, a duplicate name added to the function table is reported through its host, and a store reports malformed lines once through its host.